The rule for which rows are live (not soft-deleted) is written several different ways across the data layer. Some queries use the stricter "isactive<>'N'", which in SQL also drops rows whose isactive is NULL and does not catch a lowercase 'n'. Other queries treat NULL as live and compare case-insensitively. So a check like the employee user-name uniqueness test can miss a live row that another lookup would find. Every query should share one definition of a live row. The YYYYMMDD date and HHMM time checks in the record validators, copied in more than one place, should also behave the same wherever they are used.

Today this file carries its own small date toolkit in the anonymous namespace. AllDigits checks that every character is a digit. IsDateText accepts an eight-digit YYYYMMDD that names a real day, using a month-length table and the Gregorian leap rule. MinutesOfDay turns an "HHMM" string into minutes since midnight, returning -1 for a bad length, non-digits, hour over 23 or minute over 59. IsTimeText is just MinutesOfDay(s) >= 0. The validators for EmployeeTimeOff, ClockInOutRecord, Appointment and AppointmentRequest use these, and Appointment::IsTimeFree uses MinutesOfDay on the new appointment and on each row it reads back. Meanwhile the catalogue code keeps its own PreviousDay for YYYYMMDD dates. Date handling is spread over modules that have no shared home.

The soft-delete problem is the sharper one. UserNameTaken filters with "isactive<>'N'". In SQL, NULL<>'N' is not true, so a row written before the isactive column existed is silently skipped. An old employee's user name could then be reused. record::LiveRows already uses "(UPPER(isactive)<>'N' OR isactive IS NULL)", and LoadCompanyWide writes the NULL case by hand without UPPER. wcsDatabase::FindRecord and the BusinessProfile and location queries use the strict form. The same table can look different depending on which path reads it, and the cause is simply that the condition is retyped at each site.

I want one named condition in the SQL text helpers, sql::LiveRow(). It returns the lenient, case-insensitive form that record::LiveRows already used, since that matches the documented meaning: soft delete sets isactive to "N", and NULL rows are live. I am not adding a per-call "include NULL" switch. Every call site means the same thing, and a choice there would let the drift come back. Every caller then changes from its hand-written text to sql::LiveRow(), mostly as " AND " + sql::LiveRow() or " WHERE " + sql::LiveRow(). That covers UserNameTaken here, FindRecord, record::LiveRows, LoadCompanyWide, and the three BusinessProfile and BusinessLocation queries. FindRecord still skips the filter when the caller names isactive itself.

For dates, I am moving the parsing into a shared platform header, DateText, under a datetext namespace with IsDate, MinutesOfDay and PreviousDay. The catalogue's PreviousDay declaration goes away and TaxRate::Save calls datetext::PreviousDay. The logic moves as it is, so validation messages and accepted inputs in this file stay the same. IsTimeText and IsQuarterHourLength stay local, with IsTimeText now a one-line wrapper over datetext::MinutesOfDay. In the same spirit, the yes/no text helpers (record::IsYes and the inline "Y"/"N" literals) move to a shared flags header. This file is not touched by that part.

The edge cases come from the moved code. February 29 has to pass in 2000 and 2024 and fail in 1900 and 2023. Month 00 or 13 and day 00 fail. Text of the wrong length or with non-digits, such as "2024-1-1", fails before stoi runs, so nothing throws. For times, "0000" and "2359" pass, and "2400", "1260" and "12:3" fail. IsTimeFree still skips stored rows whose time does not parse.

Tests should pin the live-row behaviour first. An employee row with isactive NULL, and one with lowercase 'n', should each be checked against a new record reusing the same user name. The NULL row must count as taken and the 'n' row must not, and FindRecord and the company-profile lookup should agree on those same rows. Date and time validation should be checked across the boundaries above, through the validators, so the move changes nothing. PreviousDay across a year end and a leap-year March 1 should confirm the tax-rate end date is still set the same way.